The two directory-listing exports, OVX_get_all_directories and OVX_get_all_directories_ex, are called from C and other non-C++ callers. Today, if anything inside them throws, most likely an allocation failure while the application list is being built, the exception escapes across the exported boundary and can bring down the host process. Each export should instead report failure with the value it already uses for failure, -1, and leave the process running. Normal results must not change. The other exported entry points should behave the same way.

Both exports collect directories into a std::vector<std::string> through WalkApplications. That walk, with the strings and vector it fills, is where C++ exceptions can start, probably std::bad_alloc. Nothing catches them, so they travel up through an OVXGRAB_API function into a caller that cannot handle them. The first export already returns -1 for a null list, a failed walk or a failed calloc. So -1 is the natural answer for "something threw" too, and callers need no new code. The ex variant also uses -1 when the walk fails.

I won't put a try/catch into each export by hand. I'll use the shared guard from api/export_guard.h, the same one the other exports are adopting (init, options, calibration file, take), and bring it in with a using-declaration because these functions sit outside the ovxgrab namespace. Each body moves unchanged into a lambda passed to Guarded(-1, ...). Every return path in both bodies, including WalkApplications(nullptr) for the count-only call, already gives an int, so the lambda's return type works out without an explicit annotation. I'll also split the long memcpy loop onto two lines while I'm there.

Edge cases. In OVX_get_all_directories the throwing work happens before calloc. After that there are only malloc and memcpy, which don't throw. So an exception leaves nothing allocated and *list untouched, and no partial array leaks. If a malloc fails partway, the loop still breaks and returns the shorter count, as before. In the ex variant the copies go into caller buffers with memcpy, and the existing assumption that each path fits a kOvxPathOptionBytes buffer stays as it is. The guard doesn't address that. Null list and null *list keep their current answers: the count from the walk, and 0.

A test should force the registry walk to throw, for example through an allocation failure if the suite has a way to inject one. It should check that both exports return -1 and that the first one leaves *list as the caller set it. It should also confirm that the normal listing, the count-only call and the null-*list call return what they do now.